The raster and block-copy drawing code, and the canvas tests and stretch code next to it, no longer match the project's automatic formatting style. Several lines run past the column limit, some switch cases put the label and its return on one line, and a few long declarations and expressions are hand-wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes, which clutters later reviews. The files should be brought into line with the configured style, with no change to drawing behaviour or test expectations.

Right now `PatternOn` writes each `case` with its `return` or `break` on the same line. In `Rasterise`, the initial `error` expression is wrapped after the opening parenthesis of the `static_cast`, and the `x`/`y` declaration in the midpoint loop sits on one over-long line. In `CopyBlock`, the `from` pointer computation is also too long. None of this is wrong behaviour. It only means the formatter disagrees with the file, so any real edit here would drag unrelated whitespace churn into its review.

I want to run the project's formatter rather than hand-tune the wrapping, so the result is exactly what the tool produces and stays stable on later runs. The formatter's choices are ones I would not pick by hand: the case bodies go on their own lines, the `error` initialiser breaks after the binary minus and aligns under the cast's argument, and the `x`, `y` pair stays one declaration split after the comma. The one thing to check is that nothing semantic moves. The `TWide` casts keep the same grouping, the parentheses around `2 * first * d + n` stay, and the `int32_t` narrowing of `a` and `b` is unchanged.

The same pass should cover the sibling files. The canvas copy and stretch tests have long `EXPECT_EQ` streams and `CopyRect` calls to wrap. The stretch implementation has `TAxisMap` comments to re-align, the one-line if/else in the bisection helper, and `Pack`. The line tests have case tables that the formatter reflows. No test gains or loses an assertion. The existing line, copy and stretch tests should pass untouched, and a formatter run over these files should come back clean, which is what I will check.